Failures reported for individual entries during a tree scan carry less useful text than the watch failures. For example, a watch-limit failure on an entry should explain the limit, not give a bare errno string. I want each entry's failure to carry the right errno and a message as specific as the watch path gives, so users can act on it.

In `TreeWatch::scan`, when an item in the walk fails, the code reports `item.err > 0 ? item.err : 0` as the errno and passes the same raw value to `reasonText` for the text. A non-positive `item.err` probably encodes something other than a plain errno. So one lookup has to serve two different kinds of code, and the message cannot be tailored. `watchFailureText` already shows the better shape: a caller-owned buffer filled with either `reasonText` or the watch-limit explanation that includes `watchLimit()`. I want the per-item path to build its message into a local 256-byte buffer the same way, through a helper that knows the item encoding. A matching helper turns `item.err` into the errno to report. The simpler top-level and `watchFailureText` cases only ever hold a real errno, so there I use `std::strerror` directly and `reasonText` is no longer needed.

The record writer in the other file now stores the errno with the same big-endian `put32` it uses for the lengths. I need to check that the reader decodes it the same way. Tests should cover an entry failing with a plain errno, an entry failing with the non-errno encoding, and the watch-limit text.